When a firmware upgrade finishes, the success page of the upgrade wizard does not tell the user which firmware version is now installed. If the firmware file states a version, the success page should name it. If the file states none, that line should stay hidden. Users need this to confirm they got the release they meant to install.

At the moment the wizard only reaches "successPage" after the upgrade. upgradeToSuccess checks the visible pages and the result code, and nothing on that page mentions a version. I want a separate element on the success page, named "successPageVersion". Its text is a translatable string with one placeholder, filled with the version the firmware file declares. Its visibility is tied to whether that version exists. Putting it in its own element, rather than building the version into the existing success text, lets the wizard hide it cleanly when the file states no version. It also lets tests check it by name. The wizard probably needs to read a "firmwareVersion" key from the loaded firmware description and expose it to the page. That loader path still needs a look.

For tests, the default fixture file states no version, so upgradeToSuccess should assert that the new item is not visible. That pins down the empty case and guards against showing an empty placeholder. A new test, successNamesTheInstalledVersion, reloads with a copy carrying "2.4.0" and adds the demo accessory. It walks to the third how-to page, goes forward and waits for the success page. It then checks that the item is visible and that its text equals the translated string with "2.4.0" substituted. Comparing against text(...).arg keeps the test independent of the exact wording.